The Weston integration test only checks that the main window appears as a Wayland client and shows the sandbox's posts. Add coverage that the preferences panel also opens as its own exposed top-level window under Wayland, as it does under X11.

The Weston test, TheProgramRunsAsAWaylandClientAndShowsTheSandboxsPosts, drives the app delegate until the posts array controller holds the sandbox stream. It checks the count and the first post's id. Nothing in it opens a second top-level window. Under X11 the preferences panel is a separate window. Under Wayland, surface creation and exposure for a second window could probably go wrong quietly without any check noticing. I'll extend the existing test rather than write a new one, because the delegate is already signed in and set up there.

At the end I ask the delegate's preferencesWindow() to showPreferences(). Then I wait with QTest::qWaitForWindowExposed on its panel(). That needs the PreferencesController and PreferencePanel headers. I should confirm that panel() returns a QWidget or QWindow that qWaitForWindowExposed accepts. The test should pin down only that the panel becomes exposed, not its contents.